In the browse form (TTFRBrowse), the touch panel PTactil is only an empty hidden placeholder, so touch-screen users get no on-screen keyboard there. It should show a usable on-screen keyboard, so data can be typed and edited without a physical keyboard.

Right now TTFRBrowse::construye creates PTactil as a plain QWidget parented to cliente. It gets an object name, is hidden, and sits in the same layout area as ILapiz. Because it is a bare QWidget, showing it would display nothing. The fix is to build it from the existing on-screen keyboard widget, TecladoPantalla, and pull in its header. I would rather reuse that component than draw buttons by hand in construye, because the keyboard logic then lives in one place and other forms can share it.

The object name and the hidden-at-start state stay as they are, so code that finds the panel by name or toggles its visibility should keep working. I still need to check how PTactil is declared in the header. If it is typed as QWidget*, the assignment compiles, but any keyboard-specific call needs the declaration changed. A test should pin down that PTactil is a TecladoPantalla and starts hidden, and that showing it sends keystrokes to the focused grid editor.